The CCameraView constructor's initializer list has one line that packs the instance serial together with m_recordFacts and m_timing. That line is longer than the lines around it and harder to read. Reflow it so each line stays readable, with no change to what the constructor does.

The constructor's initializer list runs m_view, m_document, m_cameraId, then m_instanceSerial taken from g_nextInstanceSerial with a relaxed fetch_add, then m_recordFacts and m_timing. The serial expression is already long, and the entries after it push that line far beyond its neighbours. The plan is to break the line after m_instanceSerial and move m_recordFacts and m_timing onto a continuation line with the same indentation as the rest of the list.

Initialization order follows member declaration order, and the order of entries here does not change. m_scheduleService and m_countDownTimer read values out of m_timing, so what matters is that m_timing is declared before them, not where it sits in the list. I am only reflowing and not reordering, so neither the order nor the compiler's reorder warnings are affected. This is purely cosmetic, in the same spirit as the other tidying going on in the project, so no test needs to pin anything down. The existing camera view tests should still build and pass unchanged.